Our UCI engine answers `go searchmoves …` and `go mate N` with "is not supported and is ignored", so GUIs cannot limit analysis to chosen root moves or ask for a mate search. In `go infinite` or ponder, a short mate also ends the iterations early instead of letting the analysis deepen until the GUI sends stop. Please support both options: searchmoves should restrict the root to the legal moves listed and report any illegal ones, and mate N should stop once a mate in N is proven. Neither should carry over to the next go.

Today `readGo` fills the numeric limits through its field table, sets infinite and ponder, and for "searchmoves" or "mate" only prints an info string. The words after "searchmoves" are not consumed. Each one then falls through the loop as an unknown word, which only works because no move text looks like a keyword. `commandGo` always calls `think`. The mate or stalemate case is handled inside `reportBestMove`: when no best and no legal move exist, it prints `info depth 0 score mate 0` or `cp 0` and then `bestmove 0000`. The shared iteration loop ends on any mate score beyond `kShortMateScore` from depth 5 on. That is why an infinite analysis stops without being asked.

For searchmoves I want a real consumer. Starting after the keyword, it reads words until the next go keyword and turns each into a legal move. For that I generate the root list at ply 0, match the text with `strcasecmp` against `moveToText`, and confirm the move with `makeIfLegal`/`unmakeMove`. An unknown or illegal text gets an info string, clipped to 16 characters so a junk token stays short, and is left out. Duplicates are skipped. The chosen moves go into the shared root-move list in the new rootmoves unit, capped at `kMaxRootMoves`. The search side can then honour it there, and the book is skipped when a list is set. One case is subtle. `isSearchMove` answers true when the list is empty, so the duplicate check must also accept a move when the count is still zero. If every listed move is illegal, the list stays empty and the whole root is searched. That seems the kindest reading.

For mate I add a `mate` field next to depth and nodes. I clamp it to 0..`kMaxPly / 2` into `gMateInMoves`. The iteration loop can then stop once an exact score proves a mate within 2N−1 plies. The separate question of when a short mate ends the search I handle with a mode, not a special case here. `uciLoop` sets `gMateStop = MATE_STOP_EXACT` on entry and restores `MATE_STOP_SHORT` on exit. In that mode, analysis and ponder keep iterating until stop or the depth limit, and normal play stops only once the mate score is exact. The console and test commands keep the old behaviour.

The game-over case has to move. `firstLegalMove` will now respect search moves, so I clear `gSearchMoveCount` before checking. I detect mate or stalemate up front, print the depth-0 info at once, and skip `think`. In infinite or ponder mode I still wait for stop or ponderhit, and only then send `bestmove 0000`. `reportBestMove` then only has to handle a real move. Before searching I also reset `gStopSearch` and `gBestMove`, so a stale move cannot leak out.

What one go sets must not survive it. I gather the existing reset of engine state, node limit, fixed depth and ply into one helper. I add clearing of `gMateInMoves` and the search-move list to it. If `readGo` fails, the list is cleared there too.

Tests should cover these cases. `go depth N searchmoves a b` returns a or b. An illegal move produces the info line, and the rest still parse, including a keyword after the list. A repeated move counts once. `go mate 2` on a mate-in-2 stops with a mate score. A mated or stalemated position gives the right score and `bestmove 0000`, and under `go infinite` only after stop. An infinite analysis that finds a short mate keeps going. A following plain `go` searches every move again with no mate limit.